Text fields on the data-entry screens have a maximum length, and when a record is loaded whose stored text is longer than that limit, the field shows it cut short. Saving the record then writes the shortened text back, so data is lost without anyone editing it. The limit should only restrict what the user can type; existing values must be shown and kept whole. The field descriptions are also built separately by each screen (obras, quadro 3, the row dialogs), with slightly different rules, and they should be built the same way everywhere.

Campos::define fills a QLineEdit with setText. The widget already carries a maximum length, probably set from Campo::tamanho when grupo builds it, so a longer stored value is silently cut. The obras screen works around one case, the CNPJ: it sets maxLength to 32767 by hand and relies on a SoDigitos validator capped at 14 digits. Each screen also has its own copy of the Campo builders. There is a free campo() helper in the quadro 3 tab, lambdas in TfObras::criaDados, and RowDialog::numero and RowDialog::texto. They fill the same fields with the same fromLatin1 and fromUtf8 conversions, except that RowDialog::texto sets no rotulo.

I will move the builders onto Campo as static texto, numero and data, and have the screens call those. Campo::data reuses texto without a size. RowDialog calls numero with only three arguments, so the formato and digitos defaults probably need to live in the header. When filling a line edit, I look up the Campo by column, case-insensitively, and set maxLength to the larger of tamanho and the text's length before calling setText. Loading a longer value raises the limit so nothing is cut. Loading a shorter one brings it back to tamanho. If tamanho is 0, or the column is unknown and the lookup returns an empty default Campo, the length is left alone. The alternative would be another per-field hack like the CNPJ one. Instead, CNPJ_CPF is declared with size 0 and the validator does the limiting alone, so that workaround goes away. I also add colunas(), which returns the columns in field order for callers that build statements from them.

A test should load a value longer than tamanho and check that the field shows it whole. It should then load a shorter record and check that typing is limited to tamanho again. A null value should leave the field empty. Pasting a formatted CNPJ should still accept 14 digits.